After a crash that leaves many unsaved-changes copies behind, the builder asks about each copy in turn: one warning per copy, each offering only Restore or Discard. With hundreds of copies that is hundreds of dialogs. It also fails outright once the count nears the usual limit of 1 024 open files, because something is held open for every copy. The builder should ask a single question however many copies there are, including an option to keep them all for a later start, and it should work for any number of copies.

Today `TfrmMain::OfferRecovery` loops over the list from `TakeOrphans` and builds a fresh `QMessageBox` for every copy. It stops only after a restore, so a user who discards or skips sees every copy in turn. Behind that, `TRecoveryStore::TakeOrphans` keeps each dead builder's `QLockFile` in `m_orphanLocks` until the copy is adopted or dropped or `ReleaseOrphans` runs. Holding one lock per copy probably means one open file per copy. A folder with more copies than the open-file limit allows would then fail partway, and a store that grows without bound makes that reachable.

I want one folder-wide lock instead, an "offer.lock" held from `TakeOrphans` until `ReleaseOrphans`, so no other builder offers the same copies meanwhile. Each per-copy lock is taken only long enough to show its builder is gone, then unlocked at once, which also clears the dead owner's lock file. `Adopt` then re-takes that copy's lock at the moment it restores. I considered keeping per-copy locks and batching the dialogs, but that only moves the limit. While sweeping, I also remove stale lock files whose copy is already gone, skipping this store's own id and the offer lock. `m_orphans` becomes a plain id list, and `OrphanIndex` goes away.

On the UI side, a single box appears: the single-copy wording stays when there is one copy, and a summary appears for many. It offers restoring the newest, discarding all, or keeping all. A `qScopeGuard` calls `ReleaseOrphans` on every exit path, including the throw for an unreadable copy.

The test has to pin down the scale case. I write one real copy through a store, clone it 1 099 times so the folder holds 1 100, and lower `RLIMIT_NOFILE` to at most 1 024 with a guard that restores it. Then I start the shell and answer "keep". Exactly one question must appear, its text must read "Unsaved changes to 1100 layouts were kept.", no modal may be left open, and all 1 100 json files must still exist after stop. Since setting the limit is Unix-only, other platforms skip the test.